Opening a series file currently reads straight into the live study record. Callers get back a status and a message, and the file reader takes care of replacing the series, setting the restoring flag and clearing or storing results. That mixes reading with applying. It makes the promise "a rejected file leaves the study untouched" hard to see and hard to test. The series-only writer also reports failure through an out-parameter.

Reading should produce what the file holds without touching the study. Applying it should be a separate, explicit step. Read and write failures should be reported through the project's common error type, and a multivariable header should still be recognisable.

Today ReadSeriesFile takes a mutable Dimension and fills a Parsed copy of the series, study, results and plot. A commit step then writes that copy into d. The caller learns the outcome from a ReadStatus of Ok, MultiVariable or Failed, with a message beside it. WriteSeriesFile and WriteSeriesOnlyFile return a bool-plus-message WriteResult, and SeriesOnlyContent reports its reason through a QString pointer. The guarantee that d is unchanged on failure lives in a comment, in the order of operations and in a fuzzer check. The mutation and the parse are welded together, so nothing can inspect a file's contents without applying them.

I want reading to be pure. ReadSeriesFile will take a const Dimension, called `before`, and return an Outcome of a SeriesFile. That value holds the Series plus an optional SavedStudy with its study specs, results and plot. A separate Opened function takes a Dimension by value and gives back the opened record. It replaces the series, sets RestoringStudy and StudyLoaded, and takes the saved settings and results or clears the results when none were saved. Errors move to the Error type from errors.h. The multivariable case becomes an Error whose text is exactly kMultiVariableMessage, with IsMultiVariable to tell it apart. That beats keeping a three-way status enum next to a second error channel. The write functions return an optional Error.

One subtle case is the header that says no coefficients follow. The parser used to copy d.series into Parsed and keep its coefficients. Now Parsed must not start from the old series. It keeps a const reference, `loaded`, to the earlier coefficients. It checks the count against the term count and copies them in only when the header asks for that. Fields the file does not carry still come from `before`: the derivative order, the grid option, and the integral value when the integral is not done. The result counts also change shape. The results now seem to hold vectors, so the parser reads the root, maximum and minimum counts into locals. It then clears each list and fills it, instead of writing into fixed tables indexed from 1.

Other code has to follow. The fuzzer must check that d is unchanged after a rejected read. It should use IsMultiVariable to decide whether the message must name the file, and call Opened after a successful read. Its capacity check becomes a max over the three vector sizes. The fixture and state helpers lose RootCount, MaxCount and MinCount. The Open command and any save commands probably need the same rework, and I still need to check them.

Tests should pin down several things. A failed read must not change the Dimension passed in, and every file error other than the multivariable one must name the path. The multivariable error must be recognised and carry only its fixed text. A no-coefficients header must take the earlier coefficients when their count fits, and be refused when it does not. Opened without a saved study must clear the results, and with one must replace them. Writing and reading back must round-trip.